When one of the command-line tools is pointed at a database file that still has the older on-disk structure, it should stop right away. It should print a clear message that names the file and its structure and explains how to convert it. Today the tool simply goes ahead with a file this Firebird no longer opens.

This tool sets gTraceOn to false and then builds a TdmCmn on GTelDbPath inside a try block, without checking the file's on-disk structure first. An older-structure file reaches the engine, and the user gets whatever error the open produces. Nothing tells them that the file needs converting or how to do it. The tools must not convert the file themselves, because conversion depends on the program's messages and its safety copy. That work belongs to starting zuvaro3 once or running zuvaro3-initdb --convert.

So before the try block I ask StructureConversion for a refusal text. If the text is non-empty, I pass it to fail(), call CloseSettingsFile() as the normal exit path probably does, and return 2 so this case has its own exit code. The export tool and the maintenance tool need the same check, each reporting it in its own way. A test should run this tool against an older file and check two things: the exit code is 2, and the message names the file and the conversion command.